When the demo form paints, each selected file's entity list is drawn on its own. Memory lookahead therefore stops at the end of each list, and the first entities of every following list have to be fetched cold. A drawing is spread over many short lists, so repaints stall often. The lookahead should run across list boundaries so that large drawings repaint faster.

PaintOn walks Files_listbox and, for each selected item that ListOf resolves, calls DrawAll and, if draw_vertices is checked, DrawAllVertices right away. DrawAll now takes an optional next list. It prefetches that list's head and keeps prefetching into its first entities while this list's last ones are drawn. To pass next, I need to know which list follows before drawing the current one. So I first gather the non-null lists of the selected items into a vector, then draw them in order, handing each one its successor and handing the last one nullptr.

Unselected items and items whose ListOf is null must be skipped when gathering, so that next always points at a list that really gets drawn. DrawAllVertices keeps its old signature and keeps being called after each DrawAll, so the drawing order stays the same. The Panel code in the other file gets the same pairing. A test should check that output matches the old per-list drawing for several selected lists, including a single list and a gap left by an unselected item.